When a group's entry in the group database is large, such as a dialout group listing thousands of members from a directory service, the survey shows the group's number instead of its name. Both the refused port and the advice should name the group, however large its entry.

Today `group_name` calls `getgrgid_r` with a fixed 4096-byte buffer. It falls back to `std::to_string(gid)` whenever the call returns nonzero or finds nothing. An entry bigger than the buffer makes the call fail, probably with ERANGE, so a real group gets reported as a bare number. I'm moving the lookup into a shared header where it can grow its buffer and retry. Whether any other callers need the same treatment still needs a look.

The test needs a group database with a dialout entry over 5000 bytes, and it must not touch the machine's real /etc/group. The helpers already set up a private mount namespace for `private_dev` and `private_proc`, so I'll declare a similar RAII helper. It writes the given content to a temporary file, makes it mode 0644 so `nobody` can read it, and bind-mounts it over the path. Its destructor unmounts the bind and unlinks the file. Because the destructor undoes the mount, the helper is neither copyable nor movable. If writing, chmod or mount fails, the helper removes the temp file before throwing. The test then chowns a pty to dialout's gid and checks that the output names dialout in both the refusal and the advice.